The argument-parsing block in main packs each condition and its action onto one line, and the usage message call runs past the project's column limit. The block should match the project's formatting style so the formatter check passes. Parsing behaviour and the usage text stay as they are.

Right now main walks argv and handles --root, --port, --hide-hidden and --max-clients. Each if/else-if puts the condition and its assignment on one line. The fprintf for the usage string, with argv[0] passed as the last argument, is a single long line. That layout is probably what the project's formatter rejects: it wants the statement body of an unbraced if on its own line and wraps long calls. So the change is whitespace only. Every branch body moves to its own indented line, and argv[0] wraps onto a continuation line aligned under the call's first argument.

I'm not adding braces or restructuring the else-if chain. That would go past what the formatter asks for and widen the review. The conditions stay exactly the same, including the i + 1 < argc guards. So do the std::stoi conversion, the usage text, and the return code 2. No test should change. The only check worth running is that the formatter now reports this block as clean.